The vehicle records carry a technical sheet (FICHATECNICA) that is read for every row whenever the vehicles are opened. It should stay on the server until a panel asks for it. Once read, it should be kept. It should be written back only when a user actually changes it, so that saving another field of a vehicle does not overwrite a sheet another station has stored. Each dataset's save behaviour also needs to be stated in one place per dataset, and the behaviour users see today must stay as it is.

Today each dataset gets only its key columns at construction. Everything else is guessed from the SQL. setSql pulls the order columns out of an "order by" tail with a regular expression, and tableName pulls the table out of the first "from". Several declarations here have no SQL at construction: CompNome, Ensaios and CDS_SQLDataSet1 pass an empty QString. For those, neither the table nor the order can be known until later, if ever. To read one column of one row on demand, the dataset must be able to issue something like a keyed select of FICHATECNICA from COMPONEN by CODIGO. That only works if the table and key are certain, so guessing from the select text is not good enough.

So I want every declaration to state its table, keys and order columns outright, and the regex parsing to go away. A small local helper keeps the declarations readable. It builds the declaration from latin-1 names and reuses the existing cols(). I fill the order columns from what each select orders by where that shows, for example USUARIO, ESTACAO, LISTA and NOMEFANTASIA. Where it is not in the literal (Componentes, CompNome, DCB, Ensaios, COMPRAS), I give the column the data is probably sorted by. DcbSql and ComponentesSql are worth a look to confirm. Incompat, ItensAss and CotDolar get no order. Componentes then marks FICHATECNICA as deferred.

The save rules are the other half. Right now they are scattered hooks. saveChanges wraps save(errorLimit) and an optional refresh in a BusyScope. applyAndRefreshAfterPost adds that helper to afterPost. Componentes adds it to both afterPost and afterDelete, and a hand-written beforeClose applies with limit 0, refreshes only if back in Browse, and swallows everything. The three related lists save on post with a re-read and on delete without one. Tutorial uses limit 1 with a re-read on both. Estacoes only calls applyUpdates(-1) after post. Once a deferred column exists, the dataset itself must know when a save happens, so it can leave an unread or untouched sheet out of the written columns. Hooks added from outside do not give it that. The existing comment about the vehicle rules locking fields "before this save rule runs" also shows how order-dependent the hooks are. I prefer a per-dataset policy: save at once with a limit and a refresh flag, store on close, or apply after post with its own limit.

Each mapping has to keep today's meaning. Componentes becomes atOnce(0, true) with storeOnClose. The close must still post an on-screen change, report a refusal once, skip the re-read after a refusal, and never block the close. Tutorial becomes atOnce(1, true), and Estacoes becomes applyAfterPost(-1). The lists are delicate. Their posts were re-read and their deletes were not, so I have to make sure atOnce(0, false) keeps the post re-read and only drops it for the delete.

For the sheet, the edge cases matter. The value a panel gets must be what the server holds at the moment of asking, not at open, and after that it is kept even if another station changes it. A save of ESTOQUECRITICO must leave the server's sheet untouched. A typed sheet must be written. A sheet cleared without ever having been shown must also be written, so "changed" cannot mean "was read first". A refresh presumably drops the cached sheet again.

Other code has to follow. The CachedDataset constructor takes the declaration instead of a key list. The tests that build datasets directly must pass a declaration. The close test that cleared afterPost to leave a change posted but unapplied should instead switch the vehicles' policy to on-demand saving. A new test should pin the read-late, keep-once-read, write-only-when-changed behaviour, including the cleared-unseen case.